The save and load pages can read, parse and write slots, but they do not yet work as menu pages. Selecting a slot does nothing useful: there is no overwrite or load confirmation, no staged save with a result message, no return from a failed load, and no handling of the heading, the cancel item or a storage that has gone away. The pages should behave like the rest of the menu, and that page-level flow should be covered by tests so the save/load screens can be relied on in play.

The existing `SaveMenuTest` fixture covers the data side well: slot names, titles parsed into item text, `saveGame`, and `showMessage` with its answers. The page-level overrides are now declared on `eSaveMenuGroup`. These are `enterItem`, `update`, `enter`, `answer`, `getQuestion`, `isNavigable`, `isIdle` and `enterCheckMode`, along with the overwrite and load questions. None of this has a test. I want a fixture that builds each page the way the menu builder does: a heading item, the six slot items, and a cancel item whose `_group` points at a parent page. Item indices then line up with real use: 0 is the heading, slot n is item n+1, and 7 is cancel.

Some state has to be reset in `SetUp`. `slotNames` is static, so I zero it before each test, otherwise one test's save leaks into the next. I start a session on level 4 and title it "Cave" so a saved slot has a predictable name and line. `enter` and `enterCheckMode` print trace lines to stdout, and so probably do other steps, so the helpers `frame`, `select` and `enter` capture stdout. That keeps the test output readable. `select` also records the page `enterItem` hands back, so navigation can be checked.

The first test covers the save path on an empty slot. After `enter`, the page is IDLE. One frame moves it to CHOOSE, where `isIdle` holds. Selecting an empty slot should skip the question and go straight to EXEC, with no question and `isNavigable` false. Then I step frames through EXEC_WAIT1, EXEC_WAIT2, EXEC_RUN and MESSAGE one at a time. That pins the staging exactly rather than just the end state. At that point the file exists, the message is `saveSucceeded`, the slot name reads "ZIB2SG2_04_000_0000_000_000_00001", and the item line is "  0%  'Cave'". The message then lasts 30 frames. A select in the middle must be ignored. The 30th frame returns 1 to close the menu and leaves the page IDLE.

The second test covers a filled slot. It should ask, and which question it asks matters: the save page shows `_overwriteQuestion` and the load page shows `_loadQuestion`. The page stays navigable while asking. Answering no returns to CHOOSE and puts the current item back on the slot, even if focus moved while the question was up. That follows from `answer` calling `setCurrentIndex(_slot + 1)`, so I move the index away first to prove it. Answering yes moves to EXEC. The same test checks the other items. The heading returns 0 and goes IDLE. Cancel returns `kGoToPage` with the parent page and goes IDLE. A storage status of 4 on select also leads to the parent and marks the page `_wasReplaced`. That is the "storage that cannot be used" rule from the header comment.

The third test covers a failed load. On the load page an empty slot 0 is disabled. Selecting it anyway reads the single save file, which does not exist. Four frames later the page should be in FAILED, with no question, and it should stay there across further frames until a select returns it to CHOOSE. `getQuestion` returns null in FAILED by design, and `_loadFailedQuestion` is never shown, so I assert the null directly. I then save level 6 into slot 0 through the save page and load it again. The load asks first; after a yes, three frames return 0 and the fourth returns 1. The listener should end up with exactly the code 7.

I am not testing `draw`. The header says the counter panel needs HUD icons and is not drawn yet. I am also leaving FORMAT_ASK alone here, since these tests are about the slot flow.